Drawing keyed sprites is too slow. Each body segment is blitted once per frame, and most of the cost is call overhead rather than pixel work. Looking up the scaled copy of a sprite is part of that overhead: every lookup leaves the caller, even when the sprite is drawn at the same size as last time. Also, a copy that has just been built is not treated as the most recent one. The common repeated lookup should be as cheap as possible, with results unchanged.

At present `ScaledCopies::Get` lives out of line. It rejects sizes whose `width * height` exceeds the file-local `kMaxScaledCopyPixels` (64 * 64). It then checks the copy at `m_last` against a long field-by-field `matches` lambda, scans all copies, and finally builds a new copy, either appended or at `m_nextSlot`. `m_last` is updated only when the scan finds a match. So right after a copy is created, the next draw at that size misses the fast check and falls through to the loop. Since a sprite is mostly drawn at one size many times in a row, I want that `m_last` check inlined at the call site in the surface's sprite path. Only a miss should take the call.

I'm turning the out-of-line body into `Find`, which does the scan and the build. The `m_last` shortcut leaves it and will probably sit in an inline `Get` in the header. `Surface::Scaled` keeps calling `Get`. The pixel cap moves into the class as `kMaxPixels` so the inline side and `Find` share one limit. Inside `Find`, `m_last` is now also set to the slot a new copy goes into, covering both the append case and the `m_nextSlot` replacement case. The comparison becomes `copy.from == from`. `Box` needs an equality operator for that, which I still need to check exists. The inline `Get` has to apply the size cap before trusting `m_last`, and `m_last` must stay bounds-checked against `m_copies.size()`, since `Clear()` empties the list. A test should pin down three things: a repeated lookup returns the same copy, a copy just built is found on the next call without rebuilding, and oversized requests still return null.